Today the lobby's --server option takes exactly one HOST:PORT, so every table in a lobby is played on one table server. We want to spread tables across several servers. The option, given more than once or as a comma-separated list, should send each table to one fixed server. Every lobby configured with the same list must send a given table's players to the same server, so they end up together.

At present ParseOptions runs ParseServer on the single --server value and writes the result straight into seat.host and seat.port. The window does the same with its text field. So a table number has no bearing on where a player connects. I plan to keep a list of server addresses in Options and pick the server from the table number when seating, using (table - 1) mod N. That makes the choice deterministic across lobbies, which a round-robin or random choice would not be. The table can change in the window after the options are read, so Lobby::Seat has to resolve host and port itself rather than trusting values parsed earlier.

For edge cases, I take the modulo in 64-bit and fold it to non-negative so a very large table number cannot overflow. An entry that is empty or lacks a port is rejected. The list gets a size cap so it stays bounded. FieldProblem now has to check every host in the list, not just one. Tests should pin the mapping, including wrap-around and INT_MAX, repeated --server flags, spaces after commas, bracketed IPv6 hosts, and each rejection message.